The workbench has no way to ask the user for a friendly name, for instance when saving a favourite. The core should be able to ask for a name through the window's name dialog. Cancel must be told apart from an entered name, and tests must be able to answer the prompt without a real dialog.

The header already wraps the modal dialogs behind seams: GuiMessages, DialogCredentials around TBasicAuthDialog, and GuiFileDialogs. The core reaches the UI only through these, the status seam and the main view. The favourites work needs a name prompt, so I'll add a NameDialogSeam adapter, DialogNames, in the same style as DialogCredentials. It holds a raw TFriendlyNameDlg pointer, forward-declared so the header doesn't pull in the dialog. The main window creates both the dialog and the seam and passes the seam into WorkbenchSeams next to the file dialogs. askName takes a title and a proposed name. It returns std::optional so that Cancel, or a missing dialog, comes back as nullopt rather than an empty string.

For GUI-level tests I'll copy the scriptedPaths idea from GuiFileDialogs. A static scriptedAnswers queue is consumed before the dialog is shown, and an empty optional in it means Cancel. recordedTitles stores every title asked, so a test can check that the right prompt appeared. In tests I want to pin down that a queued nullopt cancels, that a queued string is returned as typed, and that every call records its title.